A logon refused because of the key file looks exactly like a wrong password: the client gets "User ID or Password invalid" and nothing else. An administrator cannot tell which file was rejected or why. The current rule also refuses any group access, so one key file cannot be shared by a group of users. We want a refused key file to keep that first message and add a second diagnostic that names the file and the failed check. A root-owned file that only its group may read should be accepted. The logon tests should pin all of this down.

Today the logon tests check only that a key file readable by others is refused, with state 28000 and "User ID or Password invalid". In the cipher unit tests, the mode cases treat 0640 the same as 0644: every refused one of them maps to one status, GroupOrOtherAccess. That means the driver has no way to say which part of the rule failed. And once the logon answer is written, nothing is left to tell the user about the file at all.

The cause has two parts. The status is too coarse, and the connection carries only one pending error. I plan to split the status into OtherAccess, GroupWrite and GroupRead, next to WrongOwner. Each then gets its own KeyFileStatusText. On the connection, DBC gets a detail text bound to the error number it belongs to, plus a second pending error (wNextError with its own detail). That way the key file diagnostic can follow the logon error as a separate record.

I could fold the file and the reason into the 28000 message itself. I keep the first record unchanged instead, because clients and the existing test compare that text. An informational 01000 record placed behind it adds the detail without changing what a failed logon looks like. A wrong password must not produce that second record, so the next error is set only when the key file check is what failed. One case differs: when TARN.INI names no key file at all, the first record has state 28000 and the second reads "Key file refused: TARN.INI: no KeyFile setting".

Edge cases come from the rule's three parts. The first is the owner: the user or root, and another user's file is refused with its own text. The second is others: any bit for others is refused, so 0644 and 0606 get the same text. The third is the group: 0660 and 0620 are refused for group write. For reading, 0640 and 0440 owned by root are accepted. A group-readable file owned by an ordinary user stays refused, and the cipher unit test should cover that with a child process that has switched to that user. The wording of GroupRead still needs a check against what the logon test expects. The connection-string and data-path tests change alongside this for the larger DBC paths, but that is a separate matter.

The logon test needs root to chown the file, so it skips otherwise. It walks owner/mode/password cases on one data source. Successful cases must return SQL_SUCCESS. For refused cases, the first record must be 28000 with the usual text. The second must be 01000 with "Key file refused: <path>: key file " plus the reason, and after it comes SQL_NO_DATA_FOUND. For the wrong-password case, the second fetch must already return no data. Afterwards the test restores root ownership and 0600, then rewrites TARN.INI with only the [QDX3] section to check the no-setting message.